On Linux, Android Studio keeps its SDK in ~/Android/Sdk, but the Android system-image scan only looks under the Mac location, ~/Library/Android/sdk/system-images. Linux users therefore see no Android System Images group, even when several gigabytes of images sit on disk. The scan should find images in Android Studio's Linux SDK folder and also in the Mac one, and list them together in one group. This matches how JDKs, NDKs and Docker Desktop disks are now found in each system's own folders.

Right now `systemImages(home)` builds one base path, home plus "/Library/Android/sdk/system-images". It walks three levels of visible entries under that base (API level, tag, ABI) and makes one `pathItem` per leaf. If nothing turns up it returns nullptr, so on Linux the group simply never appears. The cause is that one hard-coded macOS path.

The toolchain and Docker code now asks the shared home layout for every place a folder may live, through `platform::homePaths(HomePlace::…, sub)`. The NDK row already uses `HomePlace::androidSdk` with "ndk". I'll use the same thing here with "system-images" and loop over each base it returns, keeping the same three-level walk inside. That is better than adding a second hard-coded "/Android/Sdk" string, because the layout then decides on the SDK locations in one place for NDKs and images alike. Since the layout finds home itself, `systemImages` no longer needs the `home` argument. `load()` calls it without one, while `appleGroups` and `virtualDevices` still take `home`. The file also needs the HomeLayout include.

Items from every base go into the same list before `ProviderKit::bySavings` sorts them, so images from both SDKs mix in one group, ordered by savings. The group is still nullptr only when no base holds anything. Skipping hidden entries like .DS_Store and .hidden works as before, per base. The simulator test should put one image under Android/Sdk/system-images and keep the Mac-side entries, so that both appear in one group and the hidden and stray files are still left out.